Startup feels slow. At launch the taxpayer database opens first, then the system database, and each open is expensive. Start time should drop by not waiting for one open to finish before the next begins. Users must still see the same error messages as now, and never a system database failure after a taxpayer database failure.

Right now `CheckStart` opens the taxpayer database, then calls `OpenSystemDB`, which tries `ConnectAccess` several times with a pause after each failure and then shows the error box. Both opens are costly and do not depend on each other, so I start the system connection with `std::async` and open the taxpayer database meanwhile. A message box cannot be raised off the main thread, so I split `OpenSystemDB` into a connect step that only fills in the error text (`ConnectSystemDB`) and a static `ShowSystemDBFailure`. `OpenSystemDB` keeps its old behaviour for its other callers. The connect step touches only `SysDBKit`, `PathInfo` and `Wait`. I still need to check that `Wait` is fine on a worker thread and that `OpenTaxpayerDB` never touches the system kit.

To keep the old order, where a taxpayer failure stopped before the system open, the system error is shown only when the taxpayer database opened. I always call `get()` before returning, so the lambda's references to `State` and `SystemError` stay valid, and a taxpayer failure still waits for the worker to finish. Tests should cover three cases. When both opens fail, only the taxpayer message appears. When only the system open fails, its message appears once and the result is null. When both succeed, startup goes on to `LoadCurrentUser`.